The updater treats the program as a single executable: install copies the verified package over the executable and nothing else. The real program, though, is a launcher plus a module beside it, so an update that swaps only the launcher leaves a mismatched pair. Packages should carry both files, and install should replace both. It should refuse packages that lack a file or hold anything extra. If install fails partway, the old launcher and module should stay together and still run. Nothing unusable should be left in the app folder or the cache.

Today install verifies the downloaded package and copies it into a temp file next to the executable. It gives the copy the executable's mode, falling back to 0755, and renames it over the target. The tests mirror this: kOldProgram and kNewProgram are small shell scripts, the "pkg" served by the test HTTPS server is just kNewProgram, and the success test checks that the only file left in the app folder is the executable. That model misses the module the real launcher loads. An update that replaces only the launcher would run a new launcher against an old module.

So the package becomes a ustar archive holding exactly two members: the executable, named "vorna", and the module, under kProgramModuleName. Install unpacks both beside their current files. Order and rollback are the subtle part. I put the module in place first, keeping the old module under a second name until the executable's rename also succeeds. If the executable step fails, the old module is restored, so the folder never holds a new module with an old launcher. The process exits only after both are in. I'm not fully replacing the single-file path with a two-file temp-plus-rename loop: two independent renames give no pairing guarantee without that rollback. Any package that isn't a clean pair should be refused before anything is touched. That covers a lone executable, which is what a "bare" package used to be, plus a missing module or an extra member.

For the tests, the fake program has to show which pair is running. The new launcher prints "vorna " and then cats the module file beside it, so "vorna 7.9.0" only appears if both new files landed. The old launcher just echoes a fixed line, and the old module holds "7.8.0". The Material fixture builds a "new" folder with the launcher, the module and a stray "extra" file. It then packs three archives with tar --format=ustar: a good one, one without the module, and one with the extra member. The bit-flip tamper case now has to hit the launcher's bytes inside the archive. That means skipping the 512-byte header, so the flip lands at offset 512 + 12. The new bad packages get their own signatures from our key, so they fail on content and not on signature.

The options gain a module path, and the fixture writes the old module and passes it in. The success test now expects exactly {"vorna", module} in the folder. Its progress event should report the archive's file size rather than the script's length.

Each refusal case then needs to check both old files and that no temp file survived. A shared expect_old_program helper does this, and the no-key test uses it too. The refusal messages I pin down are "no ustar archive", "it has no \"<module>\"" and "it holds \"extra\", which is no part of the program". The cache must also end empty for these, since an uninstallable package should not be kept.

Finally I want a test for the rollback itself. I replace the executable path with a directory that contains a child, because rename() cannot put a file over a folder. Then download_and_install should fail with "cannot replace <path>" and the process should not end. The module must read the old version again, only the two names should remain, and the blocking directory should still be there. The header comment, the new includes and the options struct all still need updating to match.